When two boxes lie so far apart that the gap in millimetres is beyond the range of a double, explain writes that gap as a raw non-finite number. In the JSON output of both the explain command and the batch utility, that value is not valid JSON. In the human text it reads as nonsense followed by "mm". The JSON should carry null there, the text should say plainly that the gap is beyond a double's range, and the SVG should still be drawn.

Today `verdict_text` formats the overlap depth or gap as `number(r.distance / kMillimetresToBoxUnits)` with " mm" appended. `render_json` writes `gap_mm`/`depth_mm` with `number(mm)` whenever the report is tested, finite and has a nonzero axis. The `finite` flag only covers the box inputs, not the result of dividing by the unit factor. So two boxes near 1e306 can probably give a gap that overflows to infinity after the division. `delta_mm` also goes through `number` with no check. `json_numbers` already maps non-finite values to null, so I am pulling that test into a small `json_number` helper. I will use it for the `delta_mm` and `gap_mm`/`depth_mm` JSON fields, which keeps one rule in one place. For people, a `length_text` helper says "more than 1.8e308 mm, beyond the range of a double" for infinity and gives a separate phrase for NaN. It supplies the unit itself, so the format strings drop their " mm". The longer sentence needs a bigger buffer, so I am raising it from 200 to 256.

The tests should pin this down through both front ends. In the command-line case, x from 1e306 to 1.1e306 with `--json` and `--svg` should exit 0. Its output should contain `"gap_mm":null` and the text "separates them by a gap of more than". The batch `-json` output should show `"gap_mm": null`.